The only way to walk a table's rows today is a callback scan, which owns the loop. The compactor's verification needs to step through a source table and its copy together, one row at a time, and a callback cannot be interleaved that way. I want row iteration to be pull-style, giving the same rows, order and header-slot identities as now. I also want unused data-page helpers dropped and the slot-flag comments to refer to the named constants.

Right now ScanRows takes a std::function that returns false to stop. It goes through TableDataPages, parses each DataPage and skips deleted slots and overflow targets. A live slot is passed as its SlotBytes, and an overflow pointer is passed the body that ResolveRowBody returns. Because the loop lives inside ScanRows, a verifier cannot advance two tables in lockstep. Copying both tables into vectors would make that possible, but it holds two whole tables in memory. So I'll turn the loop into a cursor object. It keeps the page list, the current page as an optional DataPage, the next slot, and a buffer for a relocated body. Next fills in a header pointer and a body span and returns false after the last row. The span stays valid only until the next call, and the header comment has to say so. A page with no slots must simply advance to the next page.

The checker and the index-key test both use ScanRows, so they need to move to the cursor loop. ReadRowBody parses a page from a pointer, range-checks the row and calls ResolveRowBody. IsLongValuePage compares owner against kLongValueOwner. I'll drop both if a search turns up no remaining callers, and fold ReadRowBody's doc text into ResolveRowBody's. KindOf now switches on kRowDeleted, kRowOverflowTarget and kRowOverflowPointer, so the SlotKind comments should name those constants instead of hex. The owner and free-space offsets are read through the format's page_owner and page_free_space fields. A test should check that the cursor produces the same header pointers and bodies the scan did, that overflowed rows keep their header slot, and that calling Next again after it returns false still returns false.